When a window is shown by the safety timer before its page's scripts have sent their first message, anything the user types in that gap is lost: the view may have no document yet that can receive the keys. Keystrokes typed early should still reach the page, in the order they were typed, once the page is ready. A page that never speaks must not take the keyboard away from the view indefinitely. Holding a key down during the wait should count as one press, not a burst of auto-repeats.

Today every key event on a shell window goes straight through GTK. The only handler I have on the window is on_key_press, and it is connected after the default handler so that shortcuts run only for keys the view does not consume. If a window is shown by the safety timer before the page has loaded, the view gets the keys while no document can see them, and they are gone. The first sign that the page's scripts are running is a message arriving in handle_message, so that is the point at which keys can safely be handed over.

My plan is to intercept key-press-event and key-release-event on the window with ordinary connections, so they run before the default handler. Until the page has spoken, they copy each event with gdk_event_copy into a vector on ShellWindow and return TRUE to stop it. handle_message calls hand_held_keys_to_page first, which marks the page as having spoken and replays the copies in order through gtk_window_propagate_key_event. Propagating to the focus widget is what the window's default handler would have done, and it does not re-emit the window's own signal, so nothing gets captured twice. One open point: a replayed key probably does not reach on_key_press. Shortcuts typed before the page spoke are then likely lost, and I need to decide whether that is acceptable.

I hold releases as well as presses, so the view sees matching pairs. Auto-repeat needs care: the display sends repeated presses for a key that is held down. is_repeat_of_held_key scans the held events backwards for the same hardware_keycode. If the latest one is a press, the new press is a repeat, and I swallow it without storing it. A release in between makes the next press a real one.

To keep a silent page from taking the keyboard forever, I cap the wait in two ways. The first is kMaxHeldKeys, 64: once full, further keys are swallowed. The second is kMaxKeyHoldMs, 10000: if the incoming event's time is more than that past the first held event's time, I log a warning, hand everything over, and let the current event through by returning FALSE. The time test runs only when a key arrives, so a page that stays silent keeps its keys until the next keystroke. Subtraction on guint32 event times wraps cleanly, so the check survives a timestamp rollover. If the view is already gone, the handler returns FALSE and does nothing.

The copies are heap objects, so the destroy path has to free them. drop_held_keys runs alongside the other teardown in the window's destroy handler, before the window and view pointers are cleared. Because ShellWindow is built with brace initializers in two places in build_window, both list values for every member, ending with page_spoke false and an empty held_keys. Replay also checks that window.window is still set before propagating, and frees each event either way. The vector is swapped out first, so nothing reentrant can add to it mid-loop.

A test should pin down that keys typed before the first message reach the view in order after it. It should check that a held-down key yields one press and its release, and that the 65th key is dropped. It should cover the 10-second case: a later key flushes the queue and itself goes straight through. Finally, it should confirm that destroying a window with held keys frees them, and that keys after the first message pass through untouched.